A damaged settings file can carry a bad user index: a number out of range such as 11, a negative one, text such as "admin", or no IndiceUsuario at all. The program should refuse such a file at start-up with a clear message naming IndiceUsuario and the [Configuracion] section. It should not carry on with a user index that is wrong. The broken-configuration tests should cover these cases.

The data-driven broken-configuration test already covers many keys. Each row gives a settings key, a bad value (or a null QString for a missing key) and the text the error should contain. The sector keys use the "%1 de la sección [Sector%2]" helper, and DirDI1 uses a fixed string for [AlarmasDI]. Configuracion/IndiceUsuario has no rows, so nothing checks how a bad user index is handled. I still need to look at the loading code to see whether it checks the value at all or just converts it, which would turn text into 0 and let 11 or -1 through as an index.

I'll add one expected message, "IndiceUsuario de la sección [Configuracion]", in the same style as the DirDI1 one, and use it for 11, -1 and "admin". A missing key may go through a different path in the loader, so for that row I only expect the message to contain "IndiceUsuario". That keeps the row from depending on a wording I haven't settled. The loader then has to reject non-integers and values outside the valid range with that message. 11 must fail; the exact upper bound should match however many users the program really has. I'll check that 0 and the highest valid index still load, so tightening the check doesn't break good files.